When a prices page opens from an entry on the home screen, the test only checks that the keyboard lands somewhere inside the page. It should check that focus goes to the first unit's price field, that the field is in view, and that the window stays active throughout. Today the test re-activates the window, and that can move focus and hide where it really went.

The current test calls activateWindow and waits for the window to become active. It then accepts any focus widget that the prices-page contains, calls selectAll on it, and types. There are two weaknesses. Re-activating the window can give the keyboard to whichever widget last asked for focus while the window was inactive, so the test may pass for the wrong reason. And "somewhere in the page" would accept a field further down, or a field scrolled out of sight. On a desktop the window never loses activation, so the test should not activate it again. Instead I'll assert that QApplication::activeWindow() is still rig->window.

The page's rows arrive a turn after the page itself, so I'll use QTRY_COMPARE on the focus widget's objectName against "price-unit-101". That waits for the rows rather than failing early. I'll also drop selectAll, because an empty, freshly focused field should take "4200" as is. A non-empty visibleRegion pins down that the field is actually shown. The same no-reactivation pattern belongs in the messages compose test, and a tab-into-scrolled-page check in another suite covers the scrolling side.